Mail collection from POP3 accounts cannot leave messages on the server. Every check downloads each message and deletes it, one command and one reply at a time, so an account that keeps its mail on the server would get the same messages again on every check. It should be possible to keep mail on the server, fetch only messages not seen before, and optionally remove them after a number of days. Servers that advertise pipelining should get their retrievals and deletions in batches, which saves a round trip per message on large mailboxes. Servers that lack these extensions must keep working as they do now.

The POP3 client knows only the RFC 1939 basics: USER, PASS, STAT, LAST, LIST, RETR, DELE and QUIT, each sent by Send and answered before the next one goes out. What the server still owes us is a single fAwaiting value: Nothing, Status, StatusThenData, Data, or Unknown after a write that did not finish. ReadReply moves StatusThenData to Data on "+OK" and otherwise to Nothing. ErrorRoutine resets it. That value is what lets QuitAfterStop read the rest of the reply in progress so the dialogue is back in step before QUIT. It works because no more than one reply is ever pending.

Leaving mail on the server needs a stable name for each message, and that means UIDL. Without it the caller only has message numbers, which change between sessions. I will add Capabilities (CAPA, RFC 2449) and UniqueIds (UIDL) for use after Login, Sizes (LIST without an argument), and a streaming pair: RequestRetrieve and RequestDelete send commands without waiting, and TakeMessage and TakeDeleteReply read the answers in the order they were sent. Sending is batched only when the server lists PIPELINING. Otherwise the caller goes one command at a time. Retrieve and Delete stay as they are, so the existing path does not change.

Once several replies can be outstanding, a single fAwaiting is not enough. A counter could say how many replies are owed, but not what kind each one is, and a RETR reply has a status line and then data while a DELE reply has only a status. So I will keep a deque of Awaiting values, oldest first. An empty deque means nothing is owed, which makes Nothing unnecessary. SendAll pushes Unknown before the write. When the write finishes it replaces that entry with one entry per line written. If a stop hits in the middle of the write, Unknown stays behind, because we cannot tell what the server received. ReadReply turns a front StatusThenData into Data on success and pops the front otherwise. A small Finished helper pops Data when a listing's terminating "." arrives. ErrorRoutine clears the whole queue. The recovery after a stop will need a look so that it drains the whole queue and not just one entry.

There are several edge cases. A server that rejects CAPA is not an error, and because such a server may still support UIDL, MayHaveUniqueIds starts out true and only a CAPA listing without UIDL clears it. A refused UIDL returns no map and leaves the connection open, so the caller can fall back to STAT and LAST. A connection failure also returns no map, but the error routine will have run. A malformed UIDL listing is a protocol error. The listing parser should accept an id only if it has 1 to 70 characters in 0x21 to 0x7E, and a line only if it starts with a valid count. A refused LIST gives an empty size map. ReadListing has to undo dot-stuffing and leave out the terminating line. RequestRetrieve and RequestDelete are nodiscard, because ignoring a failed write would leave the queue wrong.

Outside this class, the get session needs to handle deciding what to fetch and what to delete, probably in a separate mailbox-fetch helper that commits what it has learned even when the user stops a check. The account needs settings for leaving mail on the server and for how many days to keep it. The existing scripted session tests will need two extra "-ERR" replies after login, for the refused CAPA and the refused UIDL, before the old STAT/LAST exchange.

The tests should cover four things. First, that a server refusing both CAPA and UIDL still goes through the old sequence exactly, including a hang-up in the middle of a retrieval. Second, that with PIPELINING the RETR and DELE commands go out in one write and the replies are matched in order. Third, that a refused RETR partway through a batch does not shift the later replies onto the wrong messages. Fourth, that messages already seen are not fetched again, and that a message is deleted once removeAfterDays has passed.